The frame hand-over between the game thread and the window keeps two full page buffers resident at all times, about 3 MB each. The second one is needed only while the window is behind, either still reading the first page or not having taken it yet. When the window keeps up, which is the usual case, that second buffer sits unused and still holds its memory. I want that idle memory returned to the system after a short while without use. When the window falls behind again, the second buffer must still deliver a complete, correct page.

Today `PutChanges` picks a buffer, copies the changed tiles into it, and under `mutex_` makes it `fresh_` and merges the change into `pending_`. Both `pages_` entries keep their pixel vectors for as long as the object lives. When the window keeps up, every put lands in the same buffer, so the other one is filled once during a stall and then never touched again. It stays fully resident anyway.

The obvious fix would be to free or shrink the spare's vector and let it be allocated again later. That won't help. The heap would probably hold on to the freed block and serve the next allocation from it, so resident memory wouldn't drop. Instead I'll call `madvise(MADV_DONTNEED)` on the page-aligned interior of the vector. The kernel drops those pages, and touching them again later brings back zeroed pages. The vector itself stays valid. The partial pages at each end stay resident and are left alone. Because the released range reads as zero, the spare's contents are garbage from then on. So after giving memory back I'll mark its whole area in `stale_`, which is presumably the per-buffer record of tiles that must be copied in full on its next use. That way the next page written into it arrives complete.

The game thread can only give memory back when no one else can touch the spare. The spare can't be `fresh_`, because this put has just made the other buffer fresh. It can still be the window's `reading_`, though, so I'll check `reading_ != &spare` inside the existing locked section and act on the result after unlocking. That is sound because only the game thread ever puts a buffer up again. For idleness, I'll record the put time `at` per buffer in game-thread-only state. I'll release the spare once `at` minus its last use is at least half a second, and only if it still holds its memory, so the `madvise` isn't repeated on every put. A small `Held()` accessor will expose that state to tests.

A test should make the window fall behind once so both buffers hold memory. It should then keep the window current across puts spanning under half a second and check that both are still held. A put past the threshold should show one held. The test should then make the window fall behind again, fill the spare with a page that changes only one pixel, and check that the page taken equals the full expected image and that both buffers are held again. That last check catches a missing stale mark, because the spare would otherwise show zeroed pixels.